The OpenSSL objects of a TLS connection (SSL and SSL_CTX) are freed only when FreeTls is called explicitly. If the TLS state is destroyed some other way, they leak, and the session is not marked as sent-shutdown, so OpenSSL stops treating it as resumable. Freeing should happen whenever the state goes away, and the session should stay resumable for the next data connection in every case.

Right now TTlsState is a plain holder of SSL_CTX* and SSL* with an Active flag. All the cleanup sits in TTlsConnection::FreeTls: it sets SSL_SENT_SHUTDOWN on the SSL so OpenSSL does not mark the session as not resumable, then calls SSL_free and SSL_CTX_free, then resets FTls. Any path that resets or destroys FTls without going through FreeTls skips all of that. That includes the connection's destructor or an exception during setup, if either lets the unique pointer go on its own. The objects leak and the session handling is bypassed. The struct is also copyable, so a copy could end up freeing the same pointers twice.

I'll move the cleanup into a destructor on TTlsState, so freeing both objects and keeping the session resumable is tied to the state's lifetime. I'll delete the copy constructor and copy assignment so the raw pointers have exactly one owner. The alternative is to keep FreeTls and call it from more places, but that still depends on every path remembering to call it. FreeTls then just becomes FTls.reset(). The null checks carry over, so a state whose handshake never created Ssl, or never created Context, is still fine. I still need to check that nothing else frees Ssl or Context directly, since that would now double-free. A test should confirm that a session from a connection dropped without a close notify can still be resumed, and that destroying a connection without calling FreeTls releases both objects.